The read-URL interop test pulls in the whole regex library just to swap the example's hard-coded "Velmora64.Manage" for the ProgId under test. Swapping one fixed string should not need regex machinery. The test should do this as a plain text substitution and behave exactly as before.

Right now the test loads examples/06-read-url.js into a const string. It then runs std::regex_replace with the pattern "Velmora64\\.Manage", which has to escape the dot, and uses vltest::ProgId() as the replacement. That is a lot of tooling for a literal match. There is also a subtle problem: regex_replace reads the replacement as a format string, so a ProgId containing '$' would be rewritten rather than inserted as-is. I plan to make the script a mutable string and use find plus replace with length 16, which is the length of "Velmora64.Manage". That lets me drop the <regex> include.

This changes two things I need to accept. First, only the first occurrence is replaced, where the regex replaced every one. The example probably names the ProgId only once, but I should check that. Second, if the name is missing, find returns npos and replace throws std::out_of_range. The regex version silently left the script unchanged. For a test, failing loudly here is acceptable. The test should still serve the JPEG and see the script run against the ProgId under test.